Today `pyrelink-cli ports` prints only bare device names such as /dev/ttyUSB0. When several USB serial adapters are plugged in, a user can't tell which name belongs to which deco cable without unplugging them one by one. The command should also show what is known about each port: the adapter's description, USB vendor:product, serial number and stable by-id name. It should still open nothing. Scripts also need a machine-readable JSON form.

Right now the ports branch in main splits the comma-joined string from serial::ListSerialPorts with SplitList and prints each name on its own line. That string carries names only, so nothing more can be printed. I'm switching to serial::ListPortDetails, which returns PortDetails records. Each record holds the name, description, vendor, product, serial and byId, read from sysfs and the /dev/serial/by-id links without opening the device. I'm keeping formatting out of main and out of the serial layer: PortLine and PortsJson in a small cli helper do it, so they can be tested directly on hand-made records. The command gains a --json flag. The help text says what each line holds and that nothing is opened, and the footer shows the --json form.

For the edge cases, a port with no USB data (ttyS0, say) must print as the name alone, with no stray separators. A Windows name like COM3 with a description and ids but no serial or by-id should print just those fields. The JSON always carries all six keys, with "" where a field is unknown. It must survive a description that isn't valid UTF-8, such as a Latin-1 friendly name, without failing the whole list. The test should cover these three line shapes, the full first JSON object, an empty by_id, and the replacement-character result for the Latin-1 text. The includes in main have to switch from port_list/serial_util to the new headers.